The engine never applies tuning. A Scala tuning set from the main thread never reaches the audio thread, and an MTS-ESP master connecting or retuning goes unnoticed. Notes therefore stay in 12-TET. A newly set local tuning should take effect at the next block, and retuning from an MTS-ESP master should be picked up while the engine runs.

The processor already splits each block into stages, and at least three of them are empty stubs. stageTuningUpkeep is commented as covering tuning hand-over, ratio steps and carrier-bank upkeep, but its body is empty. stageMtsRetuneCheck is commented as the MTS-ESP retune check, and it is empty too. The engine now holds a TuningState member, tuning. The main thread sets or clears the local tuning on it without waiting, so the audio thread has to take that hand-over at a fixed point in the block. Until a stage calls into it, the handed-over tuning is never adopted and the MTS connection is never watched.

I am wiring tuning.takeHandOver() into stageTuningUpkeep and tuning.watch() into stageMtsRetuneCheck. The stage order and comments already place this work there, so I prefer that to inventing new call sites in the event or render path. Taking the hand-over before stageEvents means notes started in the same block already use the new tuning. Ratio-step and carrier-bank upkeep are left as a marked placeholder for later. So is the ratio-step recompute in stageBlockEnd.

A test should set a local tuning and check effectiveNoteFreq after one block. It should clear that tuning and check for 12-TET. It should also confirm that getTuningVersion advances. Whether watch() updates getMTSConnected still needs a look inside TuningState.